Median and percentile filters are slow on wide histograms, such as 16-bit images with up to 65536 bins. Every pixel searches the histogram from scratch, from whichever end is nearer, so a median can read about half of the bins at each pixel. Yet neighbouring windows differ in only a few cells, and their results are usually equal or one bin apart. These filters should run much faster, using wide vector instructions where the processor has them. Results must stay exactly the same, and integer outputs must stay rounded and saturated as they are today.

Today `kernel_for` maps median and percentile onto `scalar_kernel` with `median_value` and `percentile_value`. Both call `rank_value`, which walks the histogram one bin at a time from the nearer end until a running sum passes the target rank. That is cheap for a minimum or maximum. For a median over 65536 bins it reads up to half of them at every pixel. The result then goes through `saturate`, which calls `std::nearbyint`, and that library call probably costs more than the median search itself.

The kernel sees only the histogram, its bin count, the population and a middle bin. It does not see which cells entered or left the window, so it cannot carry a running "cells below v" count from one pixel to the next. What it can carry is the previous pixel's result. I keep that in a small per-call state. `run` creates it, seeded with `bins / 2`, and passes its address through the first integer pass-through value, which is 0 today and unused. The new kernel then counts the cells below that starting bin and usually settles on the same bin, or the one just below or above it, without branching. Longer moves fall back to a plain walk. To count below the start I sum over the shorter side of the histogram, using `cells` minus the upper sum when that side is shorter. I sum whole 8-bin blocks with vectors and four independent accumulators, and I take the partial block with a mask table, so the loop length stays the same while the rank wanders inside a block. The sums are modular unsigned 64-bit, so inconsistent counts cannot overflow. I build one variant with 16-byte vectors and an `avx2` target variant with 32-byte vectors. The processor check runs once in `exec_module` after `__builtin_cpu_init`, and an environment variable can force the baseline variant so both paths can be tested on one machine.

I also considered keeping an incremental running count inside the sweep. That would need the engine to report edge cells to the kernel and would change the kernel interface. Restarting the search from the previous result needs neither.

There are several edge cases. The start is clamped to `[0, bins - 1]`. With fewer than 8 bins there is no whole block, so I do a scalar sum and a walk. The block is clamped to `bins - 8` so it never runs past the end. Checks on `v > 0` and `v < bins - 1` keep neighbour reads inside the histogram. With zero cells the output is 0 and the state is left untouched. For consistent counts the answer does not depend on the start, so a stale or unset state only costs time. I still need to check that the engine does not share one call's state across threads, because the state is written at every pixel.

Since the result is now a bin index, I write it through an index store that clamps to the integer output's range and is exact for floating outputs. `saturate` stays for the other kernels, but its rounding becomes inline. It truncates, which is exact for values between 0 and top, and then rounds half to even from the fraction. NaN and values at or above top keep their current handling. `<cmath>` is dropped and `<cstdlib>` comes in for `getenv`.

Tests should compare median and percentile against a naive reference on random and smooth images. They should cover percentile 0 and 1, even cell counts, bin counts below 8 and not a multiple of 8, large jumps between adjacent pixels, masks that empty some windows, narrow output types where the index must saturate, and both vector paths. Separate tests should pin exact ties for the scalar kernels' rounding, such as 2.5 and 3.5.